The throughput benchmark reports only calls per second with 8 concurrent clients, for echo and for GetPower, plus their ratio against a 40000/s target. That figure depends on how many cores are idle and how they get scheduled, so it does not tell us what a call really costs, or how the two methods would compare on a loaded machine. Please also measure the processor time that each call consumes on both client and server, for both benchmarks. Print it in the end-of-run summary alongside the rates, with the GetPower-to-echo ratio.

Today `Throughput` builds `kClients` clients. On each benchmark iteration it starts one thread per client, waits on the `ready` counter, reads `NowNs()`, sets `go`, and joins the threads. It records the wall time as the manual iteration time and reports items processed as iterations × `kClients` × `kThroughputCalls`. `TReporter` then copies `items_per_second` for `BM_EchoClients` and `BM_GetPowerClients` into `g_rate`, and `main` prints the calls-per-second line with the ratio and the 40000/s check. Everything is wall-clock. With client and server sharing one process on a multicore box, the rate mostly shows how much parallelism we got. A method that burns twice the CPU can still score close to echo when spare cores soak it up.

What I want is processor time per call, counting both ends. The client and the server run in the same process, so `CLOCK_PROCESS_CPUTIME_ID` covers all of it in one reading, with no per-thread bookkeeping and no rusage from the server side. I'll add a small helper next to `NowNs` that turns that clock into nanoseconds. I'll read it at the same moment as the wall start, just before `go` is set, and again after the joins. Each iteration's difference goes into an accumulator. Thread creation and the `ready` spin happen before the start reading, so they stay out of it, just as they already stay out of the wall time. The joins do fall inside the window, but they cost little. Background work elsewhere in the process, such as the worker's idle loops, will leak in. That is probably fine, since it is charged equally to echo and GetPower.

I'll report the result as a benchmark counter named `cpu_us_per_call`. It is the total divided by 1000 and by the same items count that `SetItemsProcessed` uses. I considered `benchmark::Counter::kAvgIterations` or a rate flag, but a plain value is clearer because I already do the division myself.

The reporter has to pick up the new counter. Rather than copying the two name checks for each counter, I'll map the benchmark name to an index, 0 for echo and 1 for GetPower and -1 otherwise, and store both values into `g_rate[i]` and a new `g_cpu[i]`. I'll skip a run unless both counters are present. Only the Throughput runs carry `cpu_us_per_call`, so the P50 runs are still ignored, and that matches the old behaviour, which required `items_per_second`. `g_cpu` must be declared before the reporter, next to where `g_rate` probably lives.

In `main` I'll add a second summary line after the rate line. It prints GetPower and echo microseconds per call and their ratio, and like the rate line it only prints when both values are positive, so a filtered run that skips one benchmark prints nothing rather than dividing by zero. I'll keep the existing 40000/s line and its "met"/"NOT met" text as they are, since other tooling may look for them.

To check this, the counter should appear on the two Clients benchmarks in the console output and stay near stable across runs. The echo figure should come out lower than GetPower's, so the ratio is at least 1. The value should also stay about the same when fewer cores are available (for example under `taskset`), even though calls per second drops. That invariance is what makes the figure useful.